The test sources don't match the project's formatting rules. Some include blocks have the local "common/Loopback.h" header placed ahead of the "RbUtility/..." headers instead of sorted among them. Several assertion lines run past the column limit. Running the formatter over these tests rewrites them, which leaves noise in unrelated changes. The code should be brought into line with the formatter so it becomes a no-op on it.

In this thread-and-lock test file, the include of "common/Loopback.h" comes before the three RbUtility/Thread headers. A sorted block wants it after them, because "c" orders after the uppercase "R". Two EXPECT_NE calls are also too long for the column limit. One is in the RWLock assertion test, which searches for the Chinese assertion message. The other is in the SyncThread exception-logging test, which searches for the "[Err-Info]: Test::Throws() Exception![...]" text. I'm making the same kind of change in the sibling files: include reordering in the bench code, and wrapping in the registry, trace and utility code. That keeps the whole tree consistent under one formatter pass rather than mixing styles.

The fix is purely mechanical. I move the include into sorted position and break each EXPECT_NE before its std::string::npos argument, with the continuation aligned under the first argument. I leave the string literals untouched, since the tests match them against real assert and log output and a single changed character would break the match. Reordering the include only works if Loopback.h doesn't depend on being included first. That's probably fine, but a build will confirm it. Behaviour doesn't change, so no new test is needed. The existing tests just have to compile and pass as before, and re-running the formatter should produce no further edits.